The headless receiver, the one run by schedulers and scripts, has no way to take the passwords ("PassAut" and "PassTavrin") out of the settings file. On a machine with no window, the only way to keep them out of plain text is to edit things by hand. Operators need a command-line option, --save-passwords-to-keyring, optionally with --config. It should move the passwords of the settings file in use into the session's keyring and blank them in the file. It must report clearly and exit 1, leaving the file untouched, when no keyring answers. The help should also explain where passwords are looked up.

Right now `parse` knows only `--config`, `--json` and bare tax numbers. Any other `--` argument makes it return nothing, so `main` prints the usage text and exits with `kUsage`. `receive` computes the program folder inline, with a trailing separator, and hands it with `SettingsFiles::find(line.config, programDir)` to `Settings::read`. Settings now read passwords from a systemd credential or from the session keyring before the file. Its new `savePasswordsToKeyring(path, movidas)` moves them and returns empty text on success or a Portuguese reason on failure. This program has no way to call it. That leaves the window's "Salvar" as the only path into the keyring, which is useless on a headless server.

I'll make this a separate mode, not a step inside a reception run. It is a one-time administrative action, and mixing it with receiving would blur the exit statuses: 0, 2, 1, 130 and 143 all mean things about assignors. So `CommandLine` gets a `saveToKeyring` flag. When that flag is set, `parse` accepts the line only if there are no tax numbers and `--json` is off, because neither means anything here. `--config` stays allowed, so the operator can pick the file. Any mixture falls back to the usage exit, which matches how other bad lines are treated. `main` checks the flag before setting up `saida` and branches to a new `saveToKeyring`.

Both paths need the same folder logic, so I'll pull it out of `receive` into a small `programFolder()` helper. `receive` then behaves as before. `saveToKeyring` resolves the file with `SettingsFiles::find(...).arquivo` and calls the settings function. It prints the native-separator file name in every message it composes itself. A non-empty reason goes to stderr with exit 1. On success, stdout names the moved keys, or says that the file held no password and there was nothing to store. Either way the exit is 0. No message ever contains a password value, and I'll keep it that way.

One edge case worries me: the keyring accepts the secrets but rewriting the file throws. The header promises the file is left byte for byte when a reason is returned. A thrown exception is probably the write itself failing after the keyring step. I'll catch `std::exception` around the call and say exactly that: the passwords are in the keyring, but the file could not be changed, with `e.what()` appended. That way the operator knows the state is split and doesn't assume nothing happened. A `--config` naming a missing file, or a file that isn't this program's, is left to `savePasswordsToKeyring` to report as a reason. I should check that it really returns one rather than throwing.

The usage text needs the second synopsis line, a description of the option in the same Portuguese style, and a short note on lookup order: `$CREDENTIALS_DIRECTORY/PassAut` (and `PassTavrin`), then the session keyring, then the settings file. That matches the order in `Settings::read`. The header comment gets the same synopsis line and the 0/1 outcome, and `core/settings.h` has to be included.

Tests should pin down several things. `parse` accepts the flag alone and with `--config`, and rejects it with a tax number or with `--json` (exit 64). With no keyring available, the exit is 1 and the file is unchanged. On success, stdout lists `PassAut` and/or `PassTavrin` and the file shows them empty. A file without passwords gives the "nada a guardar" message and exit 0. No output stream ever contains the password text. A normal reception run behaves exactly as before.